The widget test suites have grown tests that pin keystroke-by-keystroke input filtering and layout details, and they overlap with other tests. I want the float line-edit keystroke test dropped so the suite stays focused and cheaper to maintain.

Today `float_edit` installs `Install_Float_Filter` on a `QLineEdit` and checks several things by typing:
- a comma becomes a dot;
- a second separator is refused;
- the exponent is capped so "-1,5,e-123" ends as "-1.5e-12";
- backspacing and retyping behave as expected;
- an "e" typed mid-number and other characters leave "12" unchanged.

It sits next to `float_edit_with_selection`, which still exercises the same filter. The null-pointer call to `Install_Int_Filter` also stays. The same pruning is happening in the sibling suites: digit-only edit tests, panel-visibility checks and button-placement and height checks are going too. So this is part of one trim of narrow, brittle UI assertions, not a behaviour change.

I am removing the whole test rather than loosening its expected strings, because a half-kept version would still encode exact keystroke outcomes. Nothing in the filter itself changes. I still need to check that float input filtering keeps some coverage, probably through the selection test. No new assertions are needed. The remaining tests in this file should compile and pass unchanged.